The history grids show shareholdings in Serbian style: thousands use a dot (9.000) and dates are written 01.01.2026. The percentage columns break that style. "Udeo %" in the history grid and "Stari %" / "Novi %" in the events grid print a dot as the decimal separator, as in 80.00 or 15.00. The same screen then has "1.500" meaning fifteen hundred and "15.00" meaning fifteen, which invites misreading, and the clipboard text pasted into spreadsheets is inconsistent too. Percentages should use a decimal comma, as in 80,00, consistent with the rest of the locale formatting.

Today the grids render share counts with a dot as the thousands separator: "9.000", "8.000", "1.500". Percentages like the "Udeo %" column, and the old and new percentages in the events grid, come out with a dot as the decimal point: "80.00", "15.00", "5.00". The tests in HistoryGridsTest read the grid contents back through ClipboardText(true), and at present they pin that dot-decimal output. So the grid is mixing two conventions in adjacent cells. The likely cause is that the percentage text is built with a C-locale or printf-style float formatter, while the integers go through a Serbian-style grouping routine. That fits the fixed two decimals.

I want percentages to keep exactly two decimals and only swap the separator, so 80.00 becomes 80,00 and 5.00 becomes 5,00. Missing values must stay "-", and so must a holder whose last state is absent, like A's "Udeo %" in the first test. One option is to post-process the formatted string and replace '.' with ','. It's cheap, but it is fragile if the formatting ever adds grouping to percentages. A value of 100 or more isn't realistic for a share, so grouping probably won't come up. The cleaner option is to put the percentage formatting next to whatever helper already produces the dotted thousands, so both are defined in one place. I still need to check where that helper lives and whether other views or exports call the same percentage formatting. If they do, they change too, and their tests or expectations need a look.

The "Promena" column holds integer deltas such as "-1.000" and "2.000", and it must stay as it is. That means the change has to touch only fractional values. Event descriptions such as "preŝao 15 %" contain threshold numbers that are integers, so they are unaffected.

For the tests, I'll update HistoryGridOrderedByTheLastHolding and EventsGrid. They should expect comma decimals in every percentage cell while the dotted thousands, the dates and the "-" placeholders stay identical. That pins down both that the separator changed and that nothing else in the row layout moved.